When a request frame is larger than the server's whole frame budget, the server answers the same way it does for a temporarily full budget: out of memory, try again later. Retrying can never succeed. Such requests should instead be refused for good, with their own code and message. The connection should stay usable.

Today, when a frame cannot get its share of the frame budget, the connection drops its body and answers with ZDBS_E_NOMEM and ZDBS_TXT_FRAME_BUDGET, which tells the client to try again later. The same happens in AnswerDropped and in the break-answer path of Ask. The case where the frame's size is larger than limits_.budget->Limit() is treated like a busy budget. That is misleading, because no amount of waiting frees enough room. I'll define a second text constant beside ZDBS_TXT_FRAME_BUDGET, to be sent with ZDBS_E_LENGTH. Putting it in the header lets the tests and the client side compare it exactly.

On the connection side, I'll record a "never" flag on dropped_ when the budget refused the frame and its size is larger than the limit. That flag picks the code, the reply text and the log wording. All three refusal sites should go through it so they cannot drift apart.

A test should check three sizes. A payload exactly equal to the budget must still be served. One byte over must get ZDBS_E_LENGTH with the new text and keep the opcode. The budget must end at zero use and the connection must go on.